The logger-window tests have two gaps, and their program still starts through Qt's stock test entry point. Other test programs, such as the CLI feeds and panel logger suites, are moving to the project's shared entry point, and this one should move with them so all suites start and run the same way. The tests also miss two things a user sees. The list window's title should be findable by its object name, like its other controls. The clock window's two displays should open showing their captions, not times. Both should be pinned so a regression fails.

Today the program ends with QTEST_MAIN(TestLoggerWindows). Sibling suites now include support/Shards.h and end with VELTRIX_TEST_MAIN instead. I'll do the same here: add the include and swap the macro, leaving the slots alone. I'm not redefining what the shared entry point does. I only need this suite to go through it like the others, so any sharding or setup it adds applies here too. If the header isn't there, or the macro name doesn't match, the build fails at once, so that mismatch can't slip through quietly. Writing a separate main for this file would bring back the divergence the shared macro exists to remove.

In the list-window test I look up the title with list->title() and check only its text. That doesn't prove a lookup by name reaches the same label, and scripts and other tests find controls by name. So I'll compare test::child(list, "LblTitle") with list->title(). That pins both that the name exists and that it belongs to the label the accessor returns.

In clockWindow the first click expects the meter display to show "25/03/14 09:41:07". Nothing checks what the displays show before that. The comment above the test also says "a click on either display shows its clock, a second its caption again", which leaves the starting state open. I'll state it plainly: each display shows its caption until a click shows its clock. Right after the overlap check, I'll compare the two labels joined with '|' against "Meter Time|PC System Time". Joining them means one failure message shows both labels together. The rest of the test, covering the clicks, the refresh that neither reads nor sends, Set Time, and closing during the exchange, stays as it is.